When the desktop (SAPI5) voice is chosen but no speech service answers, startup problems are reported only in a message box. A screen reader that speaks through the same service is silent too, so a blind user never hears what went wrong. Where audio and the voice are allowed, the notice should be spoken by the embedded voice instead. It should use the voice saved for that engine, or the engine's default voice if none is saved.

Today tellStartupProblems works out speechWorks for SAPI5 from m_speech.voice5 and its working() flag. It passes m_notices.tell a speaker that calls m_speech.speak and a fallback that calls reportError. When voice5 is missing or not working, everything falls through to reportError boxes. That fails exactly the users who most need to hear it. I will add a separate branch for the case of SAPI5 being wanted but not working. The speaker in that branch tries the embedded engine and falls back to the box only if that fails. m_notices.tell gets m_audio.available() && voiceallowed as its condition. I won't just widen speechWorks, because m_speech.speak would still route to the dead desktop voice. In the normal SAPI5 path speechWorks becomes simply true, since the not-working case has already returned.

The embedded engine may not be loaded yet. So the new speakWithEmbeddedVoice fills the voice list and loads the saved voice settings when ttscentral is null. It passes an empty missing-voice handler, so a missing saved voice does not end the program. It then calls a new SpeechService::speakWithEngine, which returns false if the voice is disallowed or no engine can be selected. The header needs the declaration. A test with mock engines should check that the notice text reaches the engine and that no box appears. It should run twice: once with a saved voice ("English") and once with none, where the default ("Slovak") is selected exactly once. It should also check that the title still reads "(no voice)".